Hotseat duels only work if the second player's character already sits as Figure2.char in the game's folder. The preparation screen never says which folder that is, nor whether a usable hero is waiting there. Players without a file manager, or who don't know where the folder lives, get stuck. The screen should show the folder and who (if anyone) is in Figure2.char. It should also let a player pick a friend's character file from anywhere. That file must pass the same checks the duel applies. The old Figure2.char must be backed up first. A refused or cancelled choice must change nothing.

Today the duel's only entry point is Figure2.char. `readSecondHero` calls `openable` with that fixed name, reads at most `kMaxCharacterBytes`, and decodes with `SaveReading::OlderRecordsOnly`. `openable` takes a `const char*`. When the file is missing, its message insists that both heroes' files must lie in the game's folder. Nothing on the preparation screen says where that folder is or what is already in it. A player only learns the file is wrong after pressing "Start Fight!".

I want the screen to carry three more controls below "Back". The first is a line naming the folder: "Both files are read in" plus the player folder. The second says who waits in Figure2.char. It reads "No Figure2.char there yet.", or "In Figure2.char: Bo Stone, level 3.", or "a damaged character", or "no character file". The third is a "Choose your friend's hero…" button.

The friend line is built on every showing, so it must be quiet. It must raise no message box, and it must never open something that is not a regular file. A pipe in Figure2.char's place should be recognised from its file info alone. The tests pin this with `othersOpened == 0`. These controls belong to the preparation screen only. "Back" and "Start Fight!" must hide them again, and I'll list them together with the existing how-to lines so showing and hiding stay in one place.

For the chosen file, the simplest idea would be to copy it over Figure2.char and let "Start Fight!" complain later. That risks replacing a good hero with garbage, so I reject it. Reading the chosen path directly at fight time would give the duel two sources of truth, which I also reject.

Instead I'll split the reader. A version takes any name and returns both the bytes it read and the decoded state. `readSecondHero` becomes a thin wrapper over it. That way the bytes I write into Figure2.char are exactly the bytes that were checked, with no second read. `openable` takes its name as a `std::string` instead of a `const char*` and gains an in-folder flag. A file chosen elsewhere then gets plain "No character found in <path>!" without the folder advice. The other refusals keep their wording with the real path: damaged, no character file, far too large.

The edge cases come next. A cancelled chooser does nothing. If the chosen bytes equal the current Figure2.char, nothing is copied and no backup is made. Otherwise the old file goes to the backups first, under a dated name. If that write fails, the new hero is not copied. The player sees "The hero in Figure2.char could not be kept in your backups (Read-only file system), so it was not replaced." After a successful copy, the friend line updates. A notice then tells the player who waits and to press "Start Fight!".

The tests should cover several things. The folder and friend lines should be right for four states of Figure2.char: missing, good, truncated, and a folder in its place, with no messages and nothing odd opened. The success path should check both chooser titles, the copy, and the backup content. Choosing the same file again should leave the file map unchanged, and the duel should then start with "Mara" as rival. Each refusal should show its message prefix and leave every file untouched, including a file that vanishes before it is read. The failed backup should leave Figure2.char unchanged.